The admin-tab tests for Navrod and measurement tools seed device and tool settings, but not the body counts that go with them. The simulator is gaining body administration. There, a count seeded under "body number_of_bodies <type>" wins over the type's own count. That leaves these tests resting on whatever the body side falls back to. The seeds should state body counts that match the devices, heads, tools and references each test uses.

Today navrodCells seeds only the slot's device setting. navrodHeadRowsFollowDevices seeds only the multiuser flags. referenceDeleteWhileToolUsesIt seeds "measurementtool number_of_tools" 2 and the two reference_of_tool entries. In the simulator, BodyAdminSim::count is about to prefer a stored "body number_of_bodies <type>" and fall back to the countKey value only when that is missing. Setting "navrod number_of_devices" through the protocol will write the device count and both Navrod body counts. Setting a measurementtool count will mirror it into the matching body count. Seeding the store goes around those set handlers, so nothing mirrors seeded values. A test that seeds one count and not the other can then see body administration disagree with the device or tool view, depending on which lookup a query hits.

The fix lives in the tests, not in extra syncing in the simulator. The seeds are what the test claims the configuration is, so I seed matching counts directly. For the Navrod tests that is "body number_of_bodies navrod" 2, plus "body number_of_bodies multiusernavrod_head" 2 for the head test. For the reference test it is "body number_of_bodies measurementtool" 2 and "body number_of_bodies measurementtool_reference" 1, which matches one reference (b01) used by tool b02. I still need to check what device count the rig assumes for Navrod so that 2 lines up with the rows these tests expect. The tests should keep their current expectations on rows and the delete refusal, now against consistent counts.